The test that checks NumericTail against a brute-force "longest tail that reads as a number" walks every string of up to five characters over a small alphabet using a hand-rolled odometer loop that is hard to follow. It also only checks that more than 30000 strings were compared. I want the enumeration to read plainly and the count check to be exact, so a gap in coverage would fail the test.

Right now the test loops over each length from 0 to 5, keeps a vector of per-position indices into the alphabet "1.eE+- x", builds the text from those indices, compares NumericTail with byEveryTail, and then carries the increment through the indices until they roll over. It works, but the carry logic hides what is being enumerated. The closing EXPECT_GT(compared, 30000) is weak too: the full set is 1 + 8 + 64 + 512 + 4096 + 32768 = 37449 strings, so the check would still pass if thousands of strings were quietly skipped.

I'll replace the odometer with a recursive std::function: compare the current text, count it, and if it is shorter than 5, recurse on the text with each alphabet character added. That describes "every string up to length five" directly, and it needs the functional header. Then I pin the count with EXPECT_EQ against 37449, noting where the number comes from. One thing changes: ASSERT_EQ inside the lambda only leaves the current call, not the whole test, so a mismatch no longer stops the run. The failure is still reported, though, and that string goes uncounted, so the exact count check fails as well. The spot checks on "/p 1.5e+3" and the 131000-digit string stay as they are.